In the interface editor, the chosen port's fields live in a program-wide field table that any other split overwrites. Reading the station list splits other records, so the page depends on reading the port's fields first. Choosing another device kind also clears that shared table. The chosen port's record should be held by the editor itself, so other reads cannot disturb it.

Today LoadPortRecord goes through LoadInterfaceRecord, which splits the settings value into program.fieldTable through FieldOf. ShowDevicePage then compares DeviceKind(program) with the chosen kind. On a mismatch it clears that table. Then it reads the modem flag and the init and dial fields from indices 1 to 4. A comment warns that ShowStationList splits other records. CountPortsOfKind also loads every port through the same shared table. So any splitting in between silently replaces the chosen port's fields. I want the record to be a value: a parsed struct with kind, kindText, modem, init1, init2 and dialPrefix. It is returned from LoadPortRecord and kept by the controller. ShowDevicePage gets it by reference. A kind other than the recorded one empties that record, so its page shows defaults until the port is chosen again. This matches the old clear.

load() must reset the record before showing no page. Then fieldTable, FieldOf and DeviceKind can go, and CountPortsOfKind and TransferPort can use the parser. TransferPort should still trim the whole value before splitting. A kind text outside the int32 range must still map to -1, not 0. Tests should pin three things. Choosing another kind and then back shows defaults. The station list read no longer disturbs the modem fields. The formatted output is "30,FALSE" when the modem is off, and the full TRUE form with its trailing comma when it is on.